Today the year window plots every day slot of the year, impossible dates and days without a weight included, so those slots drop to zero and the line dives down to 0 kg. Its bottom axis carries only a "Jour" title. The chart should draw only the days actually weighed, each kept at its real place in the year. The months should be named under the axis, shortened where the full names don't fit, so the year reads at a glance.

The header of WeightChart only lets a point be added at "the series' next position" through AddPoint, so the year form has to feed every slot, 0 included, to keep days in place. I add a way to place a point at a given position. I also add fixed positions: the horizontal axis then spans first to last whatever points exist, so a year with few weights still spans the whole year. When fixed positions are on, the names of parts of the axis (months) are painted under the plot area instead of the points' labels. Each name is centred on its position and falls back to a short form where the full names would run together. Only those that fit side by side are drawn. The painter branches on m_fixedPositions ahead of paintDayLabels. followZoom goes, since the value axes now keep their labels readable through a shared helper.

The form builds its months list, centres each name in its month's slots, and skips days the calendar lacks and values that aren't positive weights. Tests should check that an empty year yields no points, and that each weighed day lands at its (slot, weight).